Several reference-driven test files each define their own identical helper that turns a reference case's text field into a double, giving NaN where there is none. That logic should live in one shared place. The paired-analysis test's helper is different, because it also reads "inf" as infinity. It should stay separate, but it needs a name that keeps it from being mistaken for the shared reader.

The paired test keeps a `number` helper in its anonymous namespace. It returns infinity when the JSON value's string is "inf". It is used for `confidence`, `base_rate` and each expected measure in `everyMeasureMatchesTheReference`. The other tests, meanwhile, are dropping their own copies in favour of `reference_rows::number`. That shared helper calls `varnelle::parseNumber` and falls back to NaN. This file probably includes the reference-rows header to build its rows. Unqualified calls would still bind to the local function, but two functions both called `number`, with different handling of "inf", invite someone to swap one for the other or qualify the wrong one.

I won't replace the local helper with the shared one. I'm not sure `parseNumber` accepts "inf", so the infinite references could silently turn into NaN and compare wrong. I'd need to check that before merging them. So I'll rename the local helper to `numberOrInfinity` and update its three call sites, leaving its behaviour untouched. The existing reference rows should pass exactly as before, including any case that writes "inf".